When a microphone is plugged in or removed while the watcher is still doing its first device listing at startup, that change can be missed. The published list then stays stale until some later device event. Changes made during startup should be picked up like any other change.

Right now `run()` calls `publish_if_changed()` before it subscribes to `backend_`. Any device event that fires during that first enumeration, or between it and the subscribe call, has no listener. Nothing sets `changed_` or wakes `wake_cv_`, so the loop sleeps with an outdated list. The fix is to subscribe first and do the initial listing afterwards. Then anything that happens during or after the listing sets `changed_` and triggers another pass.

I'm not just swapping the two calls. Once subscribed, I take `wake_mutex_` and clear `changed_` right before the first `publish_if_changed()`. Events that come before that point are covered by the listing itself. Events that come after it will still mark the flag. The worst case is one redundant re-listing, never a missed change. The check on `subscription` and its log message stay where they are. If subscribing fails, we still publish once, same as before. A test should fire a device event from inside the backend's first enumeration and check that a second publish follows with the updated list.